Two window test fixtures each carry their own copy of the same dialog-answering setup: a queue of scripted answers, a record of question texts, and a runner that replays them. The copies can drift apart. Tests that script modal dialogs should get this behaviour from the shared window test base, so it is defined once.

Today the SetUp of this fixture, which derives from Framing, installs its own lambda through SetDialogRunner. The lambda appends the dialog's objectName to Dialogs. For a QMessageBox it also appends the box text to Questions. It then pops the front of Answers and calls it, and rejects the dialog when the queue is empty. The fixture declares Answers and Questions itself. The MemoryCommands fixture has the same code, spelling the answer type as TAnswer. The window test base already owns Dialogs and restores the previous runner in TearDown, so it is the natural home for this. I move the runner into a base helper, AnswerDialogsInTurn, and move Answers and Questions beside Dialogs.

The element type becomes std::function<int(QDialog&)>. TAnswer in the other file probably has that same type, but I should check that its pushes still compile. Framing must reach the base members through inheritance. Existing tests pin the behaviour: each answer is used in order, a dialog with nothing left is rejected, and the question texts are recorded.